The PIC18 window tests build their own copy of the test bench: they start the emulator, make the settings store, session, main window and board link, answer the file and message-box dialogs, and define helpers for clicking, finding widgets and reading status and log. Other window tests already share one bench that does the same work. Keeping two copies means a fix or new ability in the shared bench does not reach the PIC18 tests, and the two drift apart. The PIC18 window tests should use the shared bench while still opening image.hex and saving saved.hex in the bench's folder.

Right now the PIC18 window test defines a private WindowBench. Its constructor takes unique link and dump paths from EmulatorProcess::uniquePath, adds "--baud 0 --link … --dump …" to the emulator arguments and starts the emulator, warning if that fails. It then sets up a QtSettingsStore in a temporary directory, AppPaths pointing at data/device6.ini, a Session with its title and COM port, the frmMain window, a BoardLink, and the operations. It also installs a file-dialog answer that returns savePath() or hexPath(), installs a message-box answer that records each box and returns boxAnswer, shows the window and loads the device list. On top of that come helpers: find, select, click, status, log, controlsBack. On destruction it closes the window, stops the emulator and deletes the dump.

The PIC12 window tests already use a shared Bench from the window bench header, and judging by how they use it, that Bench carries the same pieces: dumpPath(), click, session, emu, and a way to read the chip back. Keeping a second copy here only lets the two drift. My plan is for WindowBench to derive from Bench and pass the emulator arguments straight to its constructor, and to remove the private setup, the helpers, the Box struct and every include that only that code needed. That leaves pic18_bench.h, the new window bench header, QProcess and QtTest.

What this test still needs of its own is the file names: opening image.hex and saving saved.hex in the bench's folder. Bench probably keeps these as the hex and saveAs members that its file-dialog answer reads, so I set both from dir.filePath in the derived constructor and keep hexPath() and savePath() returning them. Before I rely on that I need to check two things: that the dialog answer reads the members when it is called rather than copying them at construction, and that Bench's one-argument constructor does not require or copy in a hex file that would collide with image.hex. I also want to confirm that Bench does not already provide hexPath and savePath, so that I am not hiding them by accident.

One visible difference is that Bench's dumpPath() returns a std::string, where the old private bench returned a QString. The PIC12 tests already wrap it with QString::fromStdString. The two srecEqual checks at the end of programVerifyReadAndSave need the same wrap, and because that makes the lines long, each QVERIFY2 gets split.

The rest of the PIC18 tests use boxes, boxAnswer, status(), log(), controlsBack(), select(), find() and port through the bench. I still need to go through each of those and confirm that Bench offers them under the same names and with the same meaning. controlsBack in particular checks Command_pogram, Combo_device and that the port is closed. If anything is missing, it belongs in the shared Bench, not back in this file. Teardown order matters too: the window has to be reset before the emulator stops, and the dump removed afterwards. Bench's destructor should already do that.

Nothing about what the tests assert changes, so the test for this work is the existing PIC18 window suite. It should still program, verify, read and save. It should still get srec_cmp agreement between image.hex and the dump and between saved.hex and the dump. It should still handle the protected chip, the wrong part and a board that stops answering, all with the same box texts and status messages as before. If the suite compiles and passes unchanged, apart from the dumpPath wraps, I have shown that Bench covers what the private copy did.